A minimized window does not look or act the way it should. Today its slot on the bottom of the screen shows a blank square, left behind by the window's own paint. It has no caption-coloured icon box and no title under it. Clicking it starts a move instead of opening its system menu. An iconized window should show its icon box with its title beneath. One click that leaves the icon in place should open its system menu right where it lies, without moving it. This matters because users recognise and control iconized programs through that icon and that menu.

Right now `icon_rect` gives a minimized window a square of `SM_CXICON + 4` on each side, centred in its `SM_CXICONSPACING` slot. That square has no room for a title, so the window's own paint just leaves a blank box. I want the icon rect to be as wide as the slot allows (`spacing - 4`) and tall enough for the icon plus a caption line (`SM_CYICON + 4 + SM_CYCAPTION`). I also nudge the row up slightly so the taller rect still fits. The fallback rect at the end of the slot search needs the same width and height. The drawing of the box and the title text probably happens in the nonclient paint code, and that still needs a look.

For the click: `on_nc_button_down` sends `SC_MOVE` on `HTCAPTION` whenever the window isn't maximized, and that covers icons too. I don't want to drop the move, because icons should still be draggable. So for a minimized window I first run the move. If afterward the window still exists, is still iconic, and its top-left hasn't changed, I send `SC_MOUSEMENU`. The menu default handling then needs an `SC_MOUSEMENU` case that runs the menu loop on the system menu. Since the button is already up by then, the loop must start that way. The `IsWindow`/`IsIconic` guard covers a move loop that destroys or restores the window.

The test minimizes a titled window with no menu bar. It then checks three things: the pixel near the top centre matches active or inactive caption colour, a reasonable number of caption-text-coloured pixels appear below the icon area, and a single click followed by Escape yields exactly one `WM_INITMENU`, for the system menu. It also checks that the window is still iconic and has not moved.